Printing a dial construction decides from hard-coded dial-kind letters whether to check the gnomon foot position, and it prints even when the selected dial's family isn't supported yet. The print path should refuse unavailable dials with an explanatory message, then follow the same per-dial behaviour used elsewhere.

Today confirmPrintConstruction reads d.dialKind and builds its own footDials test. The foot check applies to 'c', 'h', 'i', 'v', and to 'z' only when cylinderVariant is 2. If the foot lies outside the drawing, it asks messageText(15) and cancels on Yes. Nothing stops printing a dial whose family isn't built. The save path and the controller are moving to a shared capability description, so this per-letter list would drift from them. One example: save checks the foot only for planar and 'c', while print also covers the 'z' variant.

So I include dials/dial_family.h and first refuse when dialAvailable(d) is false, showing dialNotAvailableText() as an information message and returning false. The foot question then runs only when dialHas(d, kCapFootCheckOnPrint). It is a separate capability from the save one, so the print and save differences can both be kept. Tests should check three things: an unavailable dial is refused with the message, the foot question keeps its current Yes/No result, and the print foot check covers the same dial kinds as before, including cylinder variant 2 and no other variant.